Before a connection is identified, the listener asks the admission whether it would be refused, keyed only on the user id. That check refuses a non-root user who already holds its unprivileged share. A member of the privileged group is therefore turned away even when reserved places are free for it, because privilege comes from the connecting process's group, not from the user id. Only a full house should refuse a peer before it is identified. The per-user cap should still catch loops of peers that connect and hang up.

Today `skip_identifying` takes one function of the uid. `surely_refused` returns true when every place is taken, or when a non-zero uid already has `per_user` unprivileged connections. `identify` calls it right after reading SO_PEERCRED and marks the peer refused without looking up its group. So the check treats every non-root peer as unprivileged, and that is wrong for group members. It also ignores the shared unprivileged pool, which `try_admit` does check.

I'll split the precheck into two parts, `full` and `unprivileged_refused`, carried in one struct that the header declares next to `Accepted`. The listener uses `full` before it knows anything about the peer. It uses `unprivileged_refused` only when the peer has hung up, so a connect-and-hang-up loop beyond its user's share is still refused and logged as a crowd rather than dropped as gone. Otherwise it probably uses it once privilege is known. On the admission side, I'll factor the shared-pool and per-user test into one helper, so that `try_admit` and the precheck cannot disagree. The privilege look-up in `identify_peer` should move into a helper the listener can reuse. The comment on `Accepted::refused` has to describe the new cases. The default no-op `skip_identifying` in the base class changes signature along with the override.

A test should pin down each case. A full house refuses, whether or not the peer hung up. A user at its share who hangs up is refused. Room plus a hang-up gives gone. A privileged peer at its user's share is let through, which is checkable only when running as root.